The renderer's painting file has grown into one large class that mixes tree walking with two self-contained jobs: recolouring under the widget rendering modes (full colour, accented, vibrant) and building blurred shadow masks. Neither can be read or tested on its own. The small cairo ownership helpers are also private to this file, so other code can't reuse them. I want these pieces separated into their own units that can be exercised directly. Rendered output must not change in any way: same colours, same shadows, same fallbacks for oversized surfaces.

Today the Painter class does everything itself. It owns a `tint` method that maps a colour under `widgetRenderingMode`: unchanged in full colour, the accent tint or a luminance grey in accented, and white with luminance as alpha in vibrant. It also has `accentedMode`, which picks how a full-colour picture is drawn, and `recolor`, which rewrites ARGB32 image pixels in place. `drawShadow` inlines about a hundred lines of mask building: it sizes an area around the ink bounds, renders the children into an A8 surface at up to one pixel per point, copies that into a 16-bit plane, blurs it with the static `blurAlpha`, and scales it bilinearly to device pixels. The cairo deleters, `SurfacePtr`, `PatternPtr`, `usable`, `fitsSurface` and `luminance` all sit in the anonymous namespace.

None of this logic depends on Painter state except the environment, the scale and, for shadows, a way to draw the content. That is why I can pull it out cleanly. I'm moving the deleters and the checks into a shared detail header. The tinting goes into a small object built from the `EnvironmentValues`, with methods for a primitive colour, a picture's mode, a glyph mode and the in-place recolour. The mask building goes into a function that takes the ink bounds, radius and scale plus a callback that draws into the inner context. I considered keeping the helpers as free functions that take `env_` each time. A held object reads better at the call sites, though, and keeps the vibrant check inside `recolor` next to the mode logic.

The shadow function can't simply return a surface, because the current code has three distinct exits. A zero-sized mask returns without drawing anything. An area that fails `fitsSurface` at mask or device resolution, or a surface that comes back unusable, still draws the children but no shadow. Otherwise the mask is applied at the area's origin plus the node's offset. So the result carries an outcome of nothing, content only or ready, together with the surface and area, and `drawShadow` switches on it. The callback must keep saving and restoring `alpha_` around `drawChildren`, exactly as the inline block does now.

Some details need care. The tint member is initialised from `env_`, so it has to be declared after `env_` for the initialiser order to be right, and I'll put it between `env_` and `scale_`. Text keeps its special rule: the accented mode when the node is accentable and the environment is accented, desaturated otherwise. Shadows stay tinted as non-accentable. `RenderSurface::usable` now forwards to `detail::usable` rather than `platform::usable`. The image and symbol paths keep masking template pictures with the tinted foreground.

The new headers need their own sources for the moved bodies. The build lists probably need updating for the new files, and I should check whether anything else referenced these anonymous-namespace names. The includes in this file grow by three detail headers, and the `using` declarations bring the handle types and checks in under their old names, so the remaining bodies stay as they are.

Tests should confirm that output is unchanged. I'd render fixtures in all three modes, with pictures in each accented mode, and compare pixels against the current output. Beyond that, the extracted pieces can now be tested directly. Primitive tinting should give the luminance values for known colours. Recolouring should leave fully transparent pixels untouched. The shadow mask should report content only for a huge radius or frame, report nothing for an empty area, and give a blurred mask with the expected device dimensions otherwise.